The user defaults file is loaded whatever its size or nesting. A file that is huge, or valid JSON nested absurdly deep, stalls start-up, and is later written back with indentation that grows with depth. Such files should be moved aside and logged like an unparsable file, with the store starting empty.

Today the UserDefaults constructor streams the whole file through an ifstream into a string and parses it with nlohmann. Anything that parses to an object becomes the store. Nothing bounds the size or the depth. A file far larger than the store ever writes is read whole before the window opens. A deeply nested one is accepted, then written back indented, and that output grows with depth. The loading now goes through a shared bounded reader, the one the settings and notifier code also use. That reader reports Missing, Ok or a failure reason. I make the byte cap a public constant, kDefaultsMaxBytes, so the tests can name it, and I update the header comment to match.

Any status other than Missing, or an Ok value that is not an object, takes the existing ".bad" rename path. The log line then carries the reason. The test should check both sides of each bound: the depth bound and one level under it, and a file over the cap and one just under it. For each case it checks whether the ".bad" file exists, whether the log mentions it, whether "key" survives the rewrite, and that the store still works afterwards.